The self-play driver and the benchmark run the game through their own entry points (NewGame, PlayerMove, and ComputerMoveTurn fed by a separately chosen move). The window's turn loop uses its own MoveYourChr and ZAMPhase. So the automated games do not use the same rules code as the real game. Self-play should drive the same rule functions the window uses, so its measurements reflect actual play.

Right now PlaySelfGame starts a game with NewGame and moves the player with PlayerMove. For the computer's reply it first calls ChooseComputerMove(state, tries) and then passes the result to ComputerMoveTurn. That is why this file includes computer_choice.h. ScriptedPlayerChoice also tries each direction on a copy of the state through PlayerMove. The rules are being reshaped to take the window's own entry points, Init, MoveYourChr and ZAMPhase. ZAMPhase covers the computer's whole turn: it takes `tries`, chooses the move and plays it. With that, the window's Form1 methods go away and everyone calls rules.h.

In this file that is a rename at each call site: Init, and MoveYourChr in both the trial loop and the main loop. The two-step computer turn collapses into ZAMPhase(state, tries, view), and the computer_choice.h include goes. The benchmark's position collector changes the same way. As far as this file shows, the loop keeps the same order, the same MaxTurns bound and the same break when a move is refused. A test should check that a game played from a fixed seed produces the same turn count and final scores as before the change.